The first picture entry captures only Pro Tools' Video window. People who use Xjadeo as their video monitor (for example, driven by another DAW) cannot use that entry. It should also find and capture Xjadeo's window. Once the source knows which monitor it found, the entry's name, the picture name given to receivers, and the failure messages should name that program rather than always saying Pro Tools.

Right now ScreenWindowCapture::plan asks ProToolsWindow::search for a window among the shareable windows. It builds the opening message with ProToolsWindow::capturing. failure() always reports "Couldn't capture Pro Tools' Video window". The device name is fixed at construction to kProToolsDeviceName. So nothing in the path can describe an Xjadeo window, and the texts hard-code Pro Tools. I'm replacing the search with VideoMonitors, a table of known monitors whose search also returns the monitor entry it matched. The capture keeps that entry in an atomic pointer, found_, because deviceName() is now virtual in VideoFrameSource and may be called from any thread. found_ starts at the table's first entry, so before any search it still reports the Pro Tools name. deviceName() and failure() read the label and name from whatever was last found. That is simpler than building a separate source per program, and it keeps a single catalogue ID.

Other pieces have to follow. The texts take a label and a stillness hint. SourceFactories' proToolsWindow becomes videoMonitor. VideoDevices gets a provider that reports the monitor last seen, so the catalogue entry can be renamed. QuillonModel needs to re-send the picture name to the server when the source's name changes after it starts. Tests should check that the catalogue entry flips to the Xjadeo name and back under the same identifier. The fake source should support renaming so the model's re-announce can be checked.